A host that ends the gateway environment from an exit handler can reach `free_result_buffers()` after the calling thread's own per-thread storage has already been torn down. Today each thread's result buffers live in thread-local storage, so at that point the code touches an object that is already gone. Each thread must still get its own result buffers, kept intact until that thread's next call. Those buffers must be released when the thread ends, and ending the environment must work at any point during process shutdown.

Right now `result_buffers()` lazily fills a `thread_local std::unique_ptr<ResultBuffers>`, and `free_result_buffers()` just resets it. That works until a host calls the end-of-environment path from an exit handler. By then the thread's thread_local storage may already be destroyed, so the reset acts on a dead object. The buffers need to live somewhere whose lifetime does not depend on the thread's own storage.

I'll move ownership into a process-wide map keyed by `std::thread::id` and guarded by a mutex. The registry is heap-allocated once through a function-local static pointer and never deleted, so no static destructor can run before a late exit handler does. To keep freeing buffers when a thread ends, which the thread_local unique_ptr did for free, I'll put a small thread_local object inside `result_buffers()` whose destructor calls `free_result_buffers()`. That destructor only reaches the registry, which always outlives it. In `free_result_buffers()` I move the entry out into a local unique_ptr and erase it from the map. That local is declared before the lock, so the `ResultBuffers` destructor runs only after the mutex is released. Calling free twice, or for a thread that never asked for buffers, simply returns.

One edge case: if a thread calls free and then queries again, a fresh entry is created, which matches the old lazy behaviour. Tests should cover three things. Two threads must get distinct buffers that survive each other's calls. A thread's entry must disappear when it joins. Calling `free_result_buffers()` from an atexit handler must not crash.